The shell's event handlers reach the log through process-wide state: a global main-form pointer, a global log threshold, a free logLine function and a global server log hook. A single window can't own its log, and tests have to reset globals between cases. Each shell window should own its log, and the server client's log lines should reach that window's log while the window exists and stop when it goes away.

Today ShellEvents forwards to free functions. Clear1Click calls view_.clearLog(), lbProductsClick calls selectProduct, which looks the view up through the global mainForm, and activeFormCreate sets mainForm and points ArvexClient::logHook at logLine. Because the log lives in globals, only one window can own it and tests need resetWindowState. I am moving the log into a Log object bound to a view, with its own threshold and with line, clear and selectProduct. ShellEvents holds a log_ and passes it to activeFormCreate and saveLogToDisk. Clear1Click and lbProductsClick then go through log_, so clearing happens in one place. A function pointer can't capture a Log, so the server hook goes through a small bridge with routeServerLogTo and stopRoutingServerLogTo.

The edge case is lifetime. If the window is destroyed, the hook must not keep pointing at its log. So ShellEvents needs a destructor that calls stopRoutingServerLogTo(log_). The startup test should check two things. A server logError after create should append to this view. After stopRoutingServerLogTo, logHook should be nullptr again. The temp image paths also stop being a global and go through a duty instead.